The tests can only exercise the oracle programs and the repository's own fixtures. There is no way to point them at the collection of real decks and scripts kept beside the repository. Tests need a single way to find that folder, overridable by an environment variable, and they should skip cleanly when the folder is missing so that machines without the corpus still pass.

The test helper header has oracleProgram, which resolves a program under TESSERA_ORACLE_DIR and returns an empty string when it is not executable. Callers treat empty as "skip". I want the same contract for the shared corpus of real decks and scripts. By default it lives at ../shared/corpus relative to TESSERA_SOURCE_DIR, and TESSERA_CORPUS replaces that root when set, for checkouts that keep it elsewhere. The helper takes a subfolder name, joins it to the root, and returns the absolute path only if it is a directory. Otherwise it returns empty, so each test can QSKIP instead of failing.

The environment variable is read with qgetenv and decoded as local 8-bit, as paths are. An empty value counts as unset. TESSERA_SOURCE_DIR has to be defined for the test target, which probably still needs a look in the build files. The bytecode walker now exposes per-function code, probably so corpus tests can compare bodies. A test should pin down the skip when the folder is absent and the override taking precedence when the variable is set.